The realtime survey window gives no sign of RTK corrections. With an NTRIP caster feeding the GNSS receiver, the surveyor cannot see from the GPS panel whether corrections are arriving, stalled or failing without opening another window. The panel should show a short, quiet status line for the corrections while they are in use. It should stay hidden when they are not.

Today TfRealtime's GPS group builds its rows from a grid layout. Rows 0 to 4 end with antenna height and tide height. Column 1 stretches and column 2 has a minimum width. Nothing in the group speaks about corrections. RealtimeSurvey now owns an NtripClient, reachable through survey.ntrip(), and it emits statusChanged with an NtripStatus. So the panel only needs to listen and display. I'll add a small label named lCorrections in row 5, spanning all three columns, and keep it hidden by default. On each status change I set its text from st.shortText() and show the label only when that text is non-empty. That way shortText alone decides when the line appears, and I avoid duplicating the enabled/started logic in the widget.

The GPS monitor tab in TFGPS uses a different approach. There a permanent label reads "NTRIP off". A persistent "off" line would clutter this compact realtime panel, which is why it gets a hidden-when-empty line instead. I include ntrip_client.h for the signal and type. A test should check that the label starts hidden, appears with the status's short text once a status with text arrives, and hides again when the short text goes empty.